Asking an X11 window for its frame insets is slower than it needs to be. After the request goes to the window manager, the code checks the frame-extents property and then sleeps in fixed steps until an answer shows up or the 300 ms limit runs out. The window manager usually replies within about a millisecond, but the caller still waits at least one full sleep step every time. The call should return as soon as the answer arrives, keep the same overall time limit, and leave other pending X events alone for normal processing.

Today `frameInsets` sends `_NET_REQUEST_FRAME_EXTENTS` to the root, sets a deadline `kFrameExtentsWait` (300 ms) ahead, and loops while the clock is before the deadline and `connectionLost_` is false. Each pass calls `readFrameExtents` and, if that returns nothing, sleeps `kFrameExtentsPollStep` (5 ms). The sleep ignores the connection entirely. An answer that lands right after a check waits out the rest of the step, so in the common case most of the latency is the sleep itself.

My plan is to block on the X connection instead of the clock. A new private helper, `waitForFrameExtents`, takes the xid and the milliseconds left. It first calls `XCheckIfEvent` with a predicate that matches only a `PropertyNotify` for that window and `_NET_FRAME_EXTENTS`. That removes just the one notification and leaves every other queued event in order, which I prefer to draining or peeking the whole queue. If no such event is queued, it polls `ConnectionNumber(display_)` for input with the remaining timeout. The helper returns true when something happened, and the loop re-reads the property. It stops on false, on a non-positive remaining time, or on `connectionLost_`. I round the remaining time up with `ceil`, so a fraction of a millisecond does not become a zero-timeout busy loop. This also removes `<thread>` and the step constant, needs `<poll.h>`, and needs the declaration in the header.

There are edge cases. Data on the socket may not be our event, so the loop just re-reads and waits again. In theory the predicate could match an event that is already queued, in which case a reply already sitting in Xlib's buffer would not show up on the socket. I should check that the window selects `PropertyChangeMask`, because otherwise no notification ever arrives and the call only ends by timing out. A test should pin down three things: a prompt reply returns quickly, a silent window manager still gives up near 300 ms with the cached insets, and unrelated events stay queued afterwards.